A picture named by an image element in a layout is looked up outside the reading's lookup budget. LoadImage checks the folders directly for every name it has not cached. When the picture is missing, ReportNotFound checks the folders again to explain why. Numbered-frame lists, by contrast, are looked up once per reading and count against the reading's lookups. A layout full of image elements naming missing files can therefore trigger unbounded folder lookups. Image-element names should be looked up the way list frames are: once per reading, within the same budget, with the reason for a missing picture taken from the remembered answer.

Today LoadImage returns a cached picture if it has one. Otherwise it calls GetImageFile, and on failure calls ReportNotFound, which runs WhyNotFound. WhyNotFound calls lookUpResourceFile again on the Images folder and then the resource folder to find a reason other than "missing". So a missing name costs up to two extra lookups every time it is named. None of them pass through JEX_XML's per-reading memory or csMaxLayoutLookups. Frame lists already go through JEX_XML::lookUpPicture with LookUpImageName, so image elements should go through the same path.

I'll add a private FindImageFile that asks lookUpPicture(name, &LookUpImageName). An empty optional means the budget is spent, and the reading's own trace has already said so, so I return false without reporting. There is a catch: lookUpPicture only hands back a Lookup, not the file. LookUpImageName will therefore record the last found name and file in a small static, which FindImageFile clears before asking. If the lookup made just now found this name, I take that file. If the found answer was remembered from earlier, no file came with it, so I look the name up again for its file. Any non-found answer is reported through Report with describe(answer). ReportNotFound becomes a call to FindImageFile, which lets WhyNotFound go away.

Comments need updating: LoadImage's lookup rule, ReportNotFound's source, the JEX_XML budget note that no longer promises one extra lookup per missing file, and the account comments. A test should fill the lookups with 15 lists from frame 1023. It should then name enough missing image elements to reach exactly 16384, check that naming them again looks up nothing, and check that one more name is refused.